The application state, the commands' rules and the table's load sequence live in the table component next to the table data itself, though they are really about running the program's jobs: start-up loading, commands and restores. That makes the table layer depend on much more than it should. I want these three pieces in a jobs component of their own, with the table component keeping only what describes the table. The main window must build and behave as before. It should also tell the user with a warning when loading the table fails, rather than staying silent.

Today the main window's header pulls in AppState, CommandRules and LoadSequence from the table folder. It takes a table::AppState reference in its constructor, holds a table::LoadSequence pointer, and uses table::Command in action, runCommand and the commandFinished signal. Its class comment also says the rules live in table::CommandRules and the loading in table::LoadSequence. None of these types describe table contents. They coordinate work around the table, so their namespace is wrong and the table component depends on far more than it should.

The plan is to move those headers under jobs/ and the types into a jobs namespace. In this header that means new include paths, the jobs::AppState member and constructor parameter, jobs::LoadSequence for the accessor and member, and jobs::Command throughout. I'm updating the doc comment too, so it names jobs::CommandRules and jobs::LoadSequence. Otherwise it would point readers at types that no longer exist. I'm not keeping table:: aliases as a bridge. A clean rename lets the compiler find every stale use, and the project is small enough to move in one go. Things that really belong to the table stay put. The Commands code still uses table::UnstoredRows, and the model is still built from state.table.

The rename reaches beyond this header. In the window's implementation, every connect that names a LoadSequence signal by its member pointer has to use jobs::LoadSequence. That covers cleared, favoritesCounted, busyChanged, progressChanged, workingChanged, loaded, finished and interruptedRestoreHandled. Commands needs the new types in its constructor and its CommandRules connect, and its using-declaration for Command changes as well. The test fixtures also change: CommandFixture derives from jobs::CommandAnswers, and WorkerGate takes a jobs::LoadSequence. Other users of the old headers probably exist and need a look. The build will list them.

While the job code moves, two pieces of logic settle in it. Commands currently checks a long chain of MaintenanceFailure kinds to decide whether a failed restore left the Favorites folder changed. That decision belongs next to the restore job, so Commands will call jobs::restoreLeftFavoritesChanged instead. A failed load also needs a voice. The window will connect the load sequence's loadFailed signal to a new Commands::tellLoadFailure. That slot settles the load and shows a warning with the failure text. This header needs no new members for either change, because the wiring happens in the constructor.

For tests, the existing command and load fixtures should compile and pass unchanged apart from the namespace. That shows the move altered no behaviour. Beyond that, I'd pin down three things. First, a restore failure whose kind says the favorites were touched gets no "收藏夹没有任何改变" suffix, while other failures still do. Second, a forced load failure reaches tellLoadFailure. Third, after that failure the load is settled, so the data commands are enabled again.